Each inventory cycle re-reads and re-decodes the current signed bundle just to classify listener exposure against the firewall policy. A long-running agent that reports again and again repeats this work even when the bundle has not changed.

I want the decoded policy kept from one cycle to the next and decoded again only when the bundle file actually changes. Every cycle must still classify against the bundle as it is at that moment. A bundle that is missing must still make listeners report as unknown, with the same log message as today.

Today `enrichExposureSection(p, log, inventory)` calls `loadFirewallPolicy(p.CurrentBundle())` on every call that finds an exposure section with listeners. When the load fails, it logs "exposure: cannot load desired firewall policy" and listeners get class unknown. Nothing is carried between calls, so a caller running many cycles pays for a full decode each time.

I plan to add an overload that takes a policy memo owned by the caller. The memo's `Get(path, loader)` hands back the held result for that path. It runs `loadFirewallPolicy` only when the file looks different from the last time it was read. The existing three-argument signature stays and forwards with a throwaway memo, so current callers behave exactly as before. I prefer this to a hidden static cache inside the function: the caller decides the memo's lifetime, and tests can hold their own.

The hard part is deciding when the file counts as changed. Size and modification time alone are not enough. A bundle can be rewritten with a body of the same length, and its times can be set back with `utimensat`. The change time can't be set that way, so the memo probably has to look at ctime along with the other stat fields. Two more cases need a look. A vanished bundle must not keep serving a stale policy, and its failure must still reach the log once for that cycle.

The new test has to pin all of this down.
- It primes the memo with a policy decoded from a different file under the bundle's path. If the cycles then classify by that primed policy, the file was not decoded while it stayed the same.
- It rewrites the bundle with a same-size body, pinning mtime and atime to a fixed value with `utimensat`, so only the change time moves. This needs `fcntl.h` and `sys/stat.h`.
- Writing the closed variant must flip port 443 to filtered.
- Unlinking the bundle must give unknown for every listener except the local-only one.
- Exactly one log line must appear across all cycles, which confirms that the successful cycles stay quiet.